Function names in the quotation printing code use two casings. Some are capitalised, such as NoPrinterMessage, PageTitle, RecipientList::Remember, Read, Write and DefaultPath, while others, such as prepare and fromStored, start lowercase. This makes call sites inconsistent and harder to guess. All of these functions should follow the lowerCamelCase convention, and their behaviour and texts should stay exactly as they are.

The print preparation header declares the static NoPrinterMessage and NoCompanyMessage. Its constructor defaults to RecipientList::DefaultPath(), and its comments point to RecipientList::Remember and CompanyName(). Member functions such as prepare and CompanyInfo::fromStored already start lowercase, so the capitalised free and static functions are the odd ones. This is purely a naming problem. No rule order, message text or refusal icon changes. I rename only functions, never types. RecipientEntry, SenderInfo, ReadResult and RememberResult keep their capital letters, as do the Gbk and RecipientList namespaces.

The rename has to reach every caller in the same change, or the build breaks. That covers the implementation of prepare (storedFieldProblem, the QuotePrintText helpers pageTitle, titleBlock and footer, and RecipientList::remember), the recipient list header with Gbk::encode, decode and firstUnencodable, and the tests that call read, write, shortDate and the message accessors. Comments that name functions should follow too, including the companyName() note on QuotePrintInput. Other callers probably exist elsewhere in the project and still need a search. The existing data-driven tests should pass unchanged apart from the new names, which shows that behaviour is the same.